At start-up the main window waits for the logon registration and for the watch on the contact file to be set up, although nothing the user sees at once depends on either. The contacts should appear as soon as possible, with those two steps following once the window is painted. No edit to the contact file may be missed in that gap. Separately, the column headers should use the largest font size at which every caption fits, rather than shrinking further than needed.

Today startUp() first calls platform::registerReminderAtLogon, then fills in the date label, sets up the columns, loads the contacts and finally creates a ContactFileWatcher wired to followContactFile. The registration and the watcher therefore sit in front of the first paint. I want them to run after the window is first painted, using a small helper in a new AfterFirstPaint header that takes the window and a callback. A failed registration stays unreported, as before. Once the watcher starts later, an edit made between loadContacts() and the start of the watch would go unnoticed, so the deferred block calls followContactFile() once by hand. The header comment for startUp() needs to describe the new order. The tests also have to wait. The autostart test now polls with QTRY_VERIFY until the desktop entry exists. The launcher test now waits for the entry file rather than data.tvl, because the entry is probably written last.

fitHeaderFont() passes shrinkUntilFits a yes/no predicate that reports whether every caption plus margins fits its column. A plain yes/no gives no sense of how far off a size is, so the search probably stops below the best size. I am switching to platform::shrinkToFit and returning the worst ratio of needed width to column width. A value of 1 or less means everything fits, and the ratio lets the search aim closer.

The new header test pins down two things. All captions must fit at the chosen size. Either the size is still the default tree-view header size, or one step of 0.25 points larger no longer fits.